Several C entry points that hand lists of strings to callers each build their own char** array, with their own cleanup when memory runs out. getDbusInterface is one of them. Each copy behaves a little differently, and each one's error handling can drift. All of them should share one behaviour: no leaks on failure, and an allocation even for an empty list.

Today getDbusInterface checks that found.size() cannot push *count past INT_MAX. It then callocs at least one slot, so that "no path" is still an allocation, and copyText's each path. If any copy fails, it frees the earlier copies and the array and returns resultNoMemory. getDbusPropertyVectorString and the table reader repeat nearly the same loop. I want one shared helper, alongside the result codes, that copies a string list into a calloc'd array. handOutRecords is the other obvious route, but it fits arrays of records. For a flat list, a helper that returns the char** is simpler, and the INT_MAX check stays here because it concerns *count.

The helper probably throws std::bad_alloc rather than returning null. So I need to check that the surrounding wrapper still maps that exception to resultNoMemory. Because *paths is assigned only after the copy succeeds, a failure leaves both *paths and *count untouched. The helper must keep the one-slot allocation for an empty list. The includes switch to the new header, and the vector-string getter gets the same treatment. Tests should cover three cases. An empty result gives a non-null array and adds nothing to *count. Several paths are copied in order. A forced allocation failure returns resultNoMemory with the outputs unchanged.